The commit-batch test that forces one target's commit to fail does it by putting a directory where that target was. That setup does not give a reliable failure on every platform. On Windows, the failure should come from a reader that keeps the target open, so the test checks the same behaviour everywhere.

Right now AFailedCommitIsToldAndTheOthersGoOn deletes the first target and makes a directory with a file inside in its place. It counts on the rename-over never moving a directory aside, so that commit fails while the second one, "good", goes through. On systems where open files block replacement, there is a more direct and realistic way to cause the failure: a reader holding the target open. The directory route probably behaves differently there, so I branch on test::openFilesBlockReplacement().

In that case I open an std::ifstream on the target in binary mode and keep it in a unique_ptr declared before the branch. That keeps it open through batch.commit() and closes it when the scope ends. I assert that it opened, so a missing file does not pass without notice. Otherwise the test keeps the directory setup as it is. This needs <fstream> and <memory>. The test's expectations stay the same: the failure is reported and the other commit still happens. FilePlainTest needs the same platform check for reading the .tmp file.